The command-line tool can convert a sound to 8-bit or 16-bit samples. It cannot convert to 24-bit or 32-bit float, even though the wave model now handles those sample kinds and the GUI's resolution group is gaining buttons for them. Scripts need the same conversions, as commands named "to-24bit" and "to-float". The "info" command also needs to say when a sound holds float samples. Today it prints only the bit depth, so a 32-bit float file cannot be told apart from a 32-bit integer one.

The CLI's command table lists format conversions: halve-rate, to-16bit, to-8bit, to-stereo, to-mono and cd-format. Each one except cd-format, which uses CDFormat, dispatches through Convert<FormatConversion::...> with WholeImage scope. ConvertFormat is getting To24Bit and ToFloat cases that call the wave's ConvertTo24Bit and ConvertToFloat. Exposing them here only takes two new table rows in the same shape, with kSound and nullptr like their neighbours. I'm placing them next to the other bit-depth entries so the help listing stays grouped.

Info currently prints samplerate, bits, channels, frames and duration. Now that TWave has FloatSamples(), bits 32 is ambiguous. I'd rather add a separate "format float" line, printed between bits and channels, and only when the samples are float. That keeps existing output byte-for-byte the same for integer files, so scripts that parse fixed keys don't break. Replacing the bits line with a type string would change output for every file. I do this by passing either "format float\n" or an empty string into a %s slot, which keeps it to one fprintf call. The argument order has to follow the new format string exactly: the conditional string comes after bits and before channels.

Tests should check that to-24bit and to-float reach the matching conversion and leave BitsPerSample at 24 and 32, with FloatSamples true after to-float. Info should include the format line for a float file and omit it for a 16-bit one. Probably the help or command-listing tests need the two new names too.